The wizard's view state is keyed by raw form-control name strings such as "URSLabel_AA_P1". Typos go undetected, and every reader has to guess whether a name is a wizard-page control, a parameter field or a live control. Wizard-page controls should be addressed by a typed identity instead. Controls outside the wizard pages should stay reachable by name.

Today WizardView::edit takes a string_view. It records the name in changed_ once and returns a ControlView from a string-keyed map. find looks the name up by building a std::string, and takeChanged hands back the strings. Every caller (the engine, the CLI, the Qt binder) passes cryptic literals. The binder then probes wizardPages_, then parameterPages_, then liveControl_ to work out what a name means. Nothing catches a misspelled name, and the compiler cannot tell page controls from the rest.

I'll key page controls by a WizardControl enum. They live in a fixed array indexed by the enum, with an optional slot that edit fills on first use, and find returns nullptr for an empty slot. Parameter fields and live controls keep string keys through editOutside and findOutside. The change list becomes a variant of enum or string, and a shared noteChanged dedupes it. I'm keeping both kinds in one ordered list, not two lists, so that apply replays edits in the order they were made. findOutside looks up a string_view directly, so outside_ needs a transparent comparator. Callers across the engine, the CLI and the binder need converting. Tests should check that repeated edits are reported once, in order, that find is null before any edit, and that an outside name round-trips.